Renders only use SSE2 or AVX2 today, even on processors that have AVX-512. Those processors should get the wider synthesis path, and when the choice is left automatic it should be picked on its own, with output bit-for-bit equal to the other paths. Anything that reports or traces the path needs a readable name for it: "SSE2", "AVX2" or "AVX-512". The picture tools run large pixel loops on one thread. They should be able to borrow the render helper threads for that work, and this must also work when the call comes from inside a render that already holds those threads.

At present synthPathAvailable only rejects Avx2 when the processor lacks it, and activeSynthPath resolves Automatic to Avx2 or Sse2. RenderWorkers::take decides the helper count in one place. With helpers_ negative it returns nothing below kFramesWorthHelping frames or on a single processor, and otherwise uses one helper per further processor, at most three. It then takes a std::mutex with try_lock and keeps a RenderHelpers sized helpers + 1. give unlocks that mutex.

The AVX-512 side is mostly in the kernels, which gain avx512Kernels and cpuHasAvx512, plus the wider kBlock. Here I have to teach the enum handling about it. synthPathAvailable becomes a switch that asks cpuHasAvx512 for Avx512. Automatic prefers Avx512, then Avx2, then Sse2. I am adding synthPathName so the test trace and any status output stop hand-building labels. For Automatic it resolves the best path first, the same way activeSynthPath does. The ordering has to be the same in both places, or the printed name could disagree with the path actually run.

Lending helpers to picture tools is the structural part. I will split take into a size check and a takeHelpers(int) that only acquires. The new runParts calls takeHelpers without the frame threshold, because pixel loops have no rows-times-samples measure. The count rule moves into helpersOfThisProcessor so take and runParts share it. The mutex has to go. A picture tool may run inside a render that already holds the helpers on the same thread, and calling try_lock on a std::mutex the thread already owns is undefined. An atomic<bool> exchanged with acquire and released with a store simply reports "busy", and that fits the documented contract: parts is 1 when the helpers are held. A recursive mutex would instead let the nested call take helpers that are mid-render, which is worse.

The edge cases are these. If takeHelpers returns null, or the pool has fewer than two threads, runParts runs work(0, 1) inline and still calls give, which is harmless on null. When helpers do start, work is a reference captured by the helper lambda. If the calling thread's share throws, the helpers must still finish before the function's frame goes away, so finish and give sit in a local struct's destructor rather than after the call. The bad_alloc path in takeHelpers must clear held_ again, or the helpers would stay marked busy forever. parts equals helpers->threads(), and the caller takes part 0.

Elsewhere, the header swaps <mutex> for <atomic> and <functional> and declares runParts and the private takeHelpers. It should also say why held_ is not a mutex. The kernel file needs the AVX-512 detection: the XCR0 mask, opmask and upper-ZMM state, and the F/DQ/CD/BW/VL bits. It also needs the aligned line arrays and the reciprocal check for stereo division, and the picture tools need to be moved onto runParts. Those still need going through.

The agreement test should loop over Sse2, Avx2 and Avx512, skip any path that is unavailable, and compare every sample against the reference with zero and one helper. It should label each case with synthPathName. A runParts test should check that every part runs exactly once. It should also check that a nested call made while the helpers are held gets parts equal to 1 and does not deadlock.